The helper that reads a whole file into a string is private to one source file. The new run-report code needs to read the mount table to say which mount a wiped folder sits on, and it cannot reach that helper. Make the reader shared so both places use the same code and the same error handling.

Today readWhole sits in an anonymous namespace in one platform source file. It opens PATH relative to AT_FDCWD with O_RDONLY, O_CLOEXEC and O_NOCTTY through openIn. It reads 65536-byte chunks through retryInterrupted and returns the errno of a failed read. It maps a failed append to ENOMEM, closes the descriptor, and returns 0 only when it reaches the end of the file. mountOf, in the new run-facts file, needs exactly that to load the mount table before parsing it. Copying the function would give two copies that could drift apart, so I move it as it is into the detail namespace next to openIn and closeHandle. Its declaration goes in the shared header, and that header now includes <string>.

The original file then needs a using declaration, so its existing unqualified calls keep working. The moved definition also needs <string> in its new file. Behaviour must not change: the error-code contract stays, and so does the rule that text is appended to and not cleared first. A test should check that a missing path returns ENOENT and that a file larger than the buffer is read completely.